The panel's icon set is built from bare numeric picture IDs (16700, 16701, 16704, 16705). Nobody reading the code can tell which icon is which, and the numbers can quietly drift away from the resource definitions. Each icon slot should be referenced by a meaningful name that comes from one shared source.

Right now buildPanel constructs mainPanel with ImageIDs(16700, 0, 16701, 16704, 0, 16705). From the slot positions, the first three look like the light-theme icon, an unused slot and its alternate, and the last three the dark-theme equivalents. None of that is stated anywhere. The same numbers probably also appear in the resource files that define the pictures, so if one copy changes and the other does not, the mismatch goes unnoticed.

I'll move the IDs into a pictureIds.h header as named constants in a pictures namespace: panelIconLight, panelIconLightAlt, panelIconDark and panelIconDarkAlt. This file includes that header. The zero slots stay literal, since they mean "none" and are not picture references. I'm not adding a local enum here because the point is to share one source of truth. If the resource side can include a plain header, it should use the same one, which is worth checking. The values have to stay exactly 16700, 16701, 16704 and 16705 so the panel looks the same. The useful test is a build, plus checking that each constant still equals its old number.